When a user remaps the modifier keys for reset, fine and linked, the knobs honour the new keys. The filter display's click and drag gestures still read the hard-coded Command, Option and Shift bits. Those gestures should follow the same remapped keys so both controls behave consistently.

Today ZarnFilterController::mouseDown checks cCommandBit without cOptionBit, or cShiftBit, to decide the peak-area click behaviour. mouseMove derives mirroring from cCommandBit and linking from cOptionBit without cCommandBit. These tests assume the default shortcut table. The knobs go through the global shiftStateMapping, so a user who rebinds the linked or fine purpose gets one behaviour on knobs and another on the display. These gestures are compound (cycling a response, mirroring), not plain purposes, so I can't just ask the mapping for a purpose. Instead I translate the incoming state into the keys the default table would use for the same purposes, through a new inDefaultKeys on ShiftStateMapping. Then the existing bit tests stay untouched. Non-modifier bits pass through.

In mouseMove the translation has to come after the early return that handles hovering with no drag, so only the drag path is remapped. In mouseDown it comes after fireStart and before the modifier checks. The mapping should be the identity under the default table, so current users see no change. Tests should cover that identity, and check that a remapped linked key drives setLinked and a remapped key triggers mirroring. The translation covers only reset, fine and linked. I still need to check that mirroring's Command bit maps to one of those purposes in the default table; otherwise it would drop out under any remap.